The env-file code keeps its own private line splitter, although the shared text utilities are meant to own that logic. Two copies of the rules for line endings and trailing carriage returns can drift apart. Env-file lookups and edits should use the one shared behavior, so every part of the program agrees on how text is split into lines.

Right now the file defines `split_lines`, which walks the text on '\n', drops one trailing '\r' from each piece, and returns owned strings. Because the loop runs only while `start < text.size()`, a final newline does not produce an empty last line. `lookup_env_text` only reads each line, trims it and checks the `export KEY=` prefix. `edit_env_file` hands the lines to a callback that changes them, then writes them back through `join_lines`. I want to delete the local copy and call `text::split_lines`. From how I plan to use it, it probably returns string_views into the source. For the lookup, views are enough, as long as `text::trim` accepts a string_view. In the edit path the callback takes a `std::vector<std::string>&`, so I copy the views into owned strings before calling it. I don't change the callback signature, which other callers probably rely on.

Before switching, I need to confirm that `text::split_lines` behaves the same way: CRLF stripping, no empty trailing line after a final newline, and empty input giving no lines. If any of these differ, a rewrite through `join_lines` would change the file contents. Tests should cover CRLF input, a trailing newline, and an edit round trip that leaves an unedited file byte-identical.